Today kr_extract writes one entry after another on the calling thread. Large packages with many entries are slow to unpack because of this. Library callers want to be able to give extraction more threads and have it go faster. The files on disk, the results and the order of reports must stay exactly what a single thread gives. Callers built against the older header must keep working unchanged.

Right now kr_extract_options has select, report and ctx. Both callbacks run on the calling thread, one entry at a time, and kr_extract writes every entry itself, in index order. I'm adding a `threads` count at the end of the struct. Zero means as many as the process may run on, capped at 8, and 1 on Windows. One keeps today's serial path. Because the field is last, a caller that passes a smaller struct_size never has it read and gets the default.

The calling thread still walks the entries, and it is still the only one that calls select and report, with report kept in index order. So callers' callbacks need no locking. select may now run for entries ahead of those already reported, and the header comment has to say so. If threads can't be created, fewer are used. kr_test ignores the field.

Tests should compare 1 against 4 threads on many entries, both with no budget and with a budget that stops halfway. Reports, the result code and the tree with its bytes must all match. I also want an old-size struct in a malloc'd buffer, so AddressSanitizer catches any read past its end. The driver can take KR_DRIVER_THREADS so shell tests can exercise this.